The same cp932 parameter labels (描画X/Y, 描画幅/高, 元起X/Y, 元画幅/高, 原点X/Y, 近距離, 遠距離, 領域幅/高, 横倍率, 縦倍率, 角度, 半径, 参照番) are each written out as separate byte strings in several row-table files. That copying invites slow drift: a label fixed in one table can stay wrong in another, and the UI would show different text for what is meant to be the same field. Each label should be defined once, with every table using that single spelling. What the UI shows should not change.

At the top of this shape-style row-table file there is a block of file-local `constexpr char` arrays. Each one is a cp932 label with a comment giving the Japanese text. Some are used only here, such as 文字色, 影縁色, the corner and division coordinates, 描参番, 元参番, 初角度, r倍率, 最小径 and 最大径. Others are generic: kDrawX/Y, kDrawWidth/Height, kRefNumber, kSourceX/Y/Width/Height, kOriginX/Y, kNearDistance, kFarDistance, kAreaWidth/Height, kHorizontalScale, kVerticalScale, kAngle and kRadius. Those generic ones are copied almost word for word in the other row-table files. The file already has `using namespace labels;`, so it is pulling shared labels from the common header.

The generic labels now move into the shared `labels` namespace in that header as `inline constexpr`. After that, keeping the local copies is more than redundant. An unqualified `kDrawX` would see both the file-scope array and `labels::kDrawX` through the using-directive, and that is probably an ambiguous reference, which would stop the build. So the local definitions of exactly those names have to go. The row makers such as DrawCorner keep their unqualified references, and those will resolve to the shared constants.

I could qualify every use as `labels::kDrawX` and leave the locals in place, or rename the locals. Neither helps. Duplicated bytes are the problem I want to remove, and keeping them would leave two definitions that can drift apart. Deleting the locals and relying on the existing using-directive touches the least code. It also matches what the sibling files are doing: the area/fog-style file drops its copies of the area, distance, origin, draw, source and strength labels, and the colour file drops its draw, source, origin, angle and channel-amount labels. That colour file also renames kScaleX/kScaleY to the shared kHorizontalScale/kVerticalScale.

The edge case that matters is byte identity. Before removing each local I need to confirm it matches the shared definition exactly, not just that the comment looks the same. Here they do match. 描画X is `\x95\x60\x89\xE6X` in both places. In another file the same bytes are spelled with a literal backtick, and 原点X is spelled there with a literal underscore. 半径 keeps the split literal `"\x94\xBC\x8C" "a"` so that the `a` is not read as a further hex digit. kAngle is `\x8Ap\x93x` on both sides. Labels that exist only in this file, like kMinRadius, kMaxRadius, kAreaX/kAreaY and kListRef, stay local. The shared header also gains names like kDrawColour and kStrength. Those do not clash here because this file has no local definitions with those names, but any other file that still defines one locally will need the same cleanup.

Beyond the sibling files, I still need to check the rest of the project for file-local definitions of the newly shared names, since any remaining one would probably become ambiguous in the same way. I also need to check that nothing reached these locals through a qualified path tied to this file's scope.

A test should pin down that the label bytes each row carries do not change. That means building the row tables for the affected kinds and comparing every row's label strings against the expected cp932 bytes for 描画X, 元画幅, 原点Y, 近距離, 横倍率, 角度, 半径, 参照番 and the rest. The fact that the project compiles at all is the check that no ambiguous names are left.